The demo device's camera roll and voice-memo content is built by spelling out full iOS media paths by hand, such as the photo-stream, synced-library and recordings folders, with the folder prefix repeated on every line. That is easy to get wrong and hard to reuse when other simulated devices need the same kinds of files. I want the places iOS keeps these pictures and recordings to be stated once and shared, so the demo names only the stream, folder, file name and contents. The files the demo device ends up with must not change.

Right now, addCameraRoll calls b.addMediaFile with paths built by the folder-taking imgName. One folder is "/PhotoStreamsData/1873402915/100APPLE" and another is "/PhotoData/Sync/100SYNCD". Two more files go under "/Photos/Sync", one in F00 and one in 101SYNCD. addBooksAndRecordings calls b.addMediaFileOfSize with literal "/Recordings/..." paths. The layout knowledge is spread through the demo, so any other fixture that wants a photo-stream picture or a voice memo has to learn those prefixes again.

I'll move that knowledge next to the media-library helpers. addPhotoStreamFile takes a stream id and a folder. addPhotoLibraryFile takes a folder, with an `older` flag that switches "/PhotoData/Sync/" to "/Photos/Sync/". addVoiceMemo takes a name, a size and an mtime. They go in the shared helper header with comments that spell out each path pattern. The demo then needs a short imgName(number, extension) that formats only "IMG_%04d.%s". A 32-byte buffer is plenty for that. I keep the folder-taking overload because one file still needs it.

That file is F00 under "/Photos/Sync". I leave it on the raw b.addMediaFile call on purpose. It is a folder in the older location that does not follow the synced-folder naming, so it isn't a genuine synced library folder and shouldn't go through the library helper. A short comment says so, and contrasts it with 101SYNCD, which does go through addPhotoLibraryFile with older set to true. Recordings.db also stays a direct addMediaFile call, because it is the database, not a memo.

I could make one generic helper that joins a prefix and a name, but that only moves the string literals around. Named helpers say what kind of file each one is, and they keep the iOS folder conventions documented in one place. addVoiceMemo defaults mtime to 0, so callers that don't care about dates can leave it out. The demo passes explicit utc(...) times, so its timestamps stay as they were. I need to make sure the demo source includes the header that declares the helpers and can see std::string there. I should also check that the helpers end up in the same namespace the demo resolves them from.

Every resulting path must be byte-for-byte what it was before. The stream helper joins "/PhotoStreamsData/" + stream + "/" + folder + "/" + name. The library helper chooses its prefix and then adds folder + "/" + name. The four-digit zero padding in imgName must stay. A test should list the demo device's media tree and check the exact paths. Those are IMG_0101.JPG and IMG_0102.JPG under the photo stream, IMG_0201.JPG and IMG_0202.JPG under /PhotoData/Sync/100SYNCD, IMG_0301.JPG and IMG_0302.JPG under /Photos/Sync, and the four recordings with their sizes and mtimes. The 148 MB concert file must still exceed the 100,000,000-byte large-file threshold.